The command-line parser keeps a table of options the runner recognises but does not act on, and its only use is a `(void)` cast in an empty fallback branch. That leaves dead data and a misleading branch. The list should stay documented, unknown and recognised-but-unused arguments should still be silently ignored, and parsing results must not change.

I am already reworking how the sleep margin is resolved across the command line, options.ini and the game data, so I am revisiting the option handling around `Runner_ParseCommandLine`. Today, once an argument matches none of the handled flags, it falls into an `else` whose only statement is `(void)kIgnoredOptions`. The array is never searched. It exists only so the names are written down, and the cast exists only to silence an unused-variable warning. Nothing depends on it. I am dropping both the array and the branch and keeping the option names (-debug, -trace, -dir, -nosteamrestart and the rest) in a comment after the if-chain. I could make the table meaningful by checking arguments against it, but known and unknown options are treated the same way, so a lookup would add code without changing anything.

The behaviour has to stay identical. Any argument not handled earlier, known or not, is skipped and the function still returns true. A recognised option that takes a value, such as -dir, has its following argument skipped as an unknown one, just as before. A test should check that a command line mixing these ignored options, an unknown option and real ones like -game still parses and sets only the real fields.